Output can only be written synchronously today. The sink has to finish with the pieces, and with the arena bytes they point into, before the gather reuses the arena on the next run. I want a sink that writes on its own thread, behind the loop, and keeps those bytes until they are written without stalling gathering.

Right now `flush_output` hands the pieces to `sink.write` and then sets `arena_fill` and `piece_count` back to zero. The arena is an array inside `OutputGather`, so the next run writes over the same bytes the sink was just given. That is fine when `write` is done by the time it returns. A writer running behind on another thread would read bytes that are already being overwritten. Copying into the sink on every flush would work, but it costs a copy per run. The cheaper option is to let the sink take the full arena and lend one back. So `arena` becomes a pointer. `start_output` points it at `own_arena`, and the sink gets a `next_arena` callback.

Edge cases: call `next_arena` only after a successful write that actually used arena bytes (`arena_fill > 0`). A failed write skips it, and so does a sink that leaves `next_arena` null. Sinks that set up `OutputSink` with aggregate init probably need a look, so the new field is null for them. Tests should check three things. A sink that writes behind gets its old arena back via `next_arena` and that arena's bytes are not touched afterwards. Flushes with no arena bytes do not swap. A restart goes back to `own_arena`.